Two test files each keep their own copy of the code that reads a pixel's un-premultiplied RGB and compares colours channel by channel within a tolerance. The copies can drift apart. The test canvas support should provide this once, so that every test checks colours the same way.

Right now the widget tests and the mascot/celebration tests each define a file-local `rgbAt(cv, x, y)`. It reads `cv.pixel`, returns 0 when alpha is 0, and otherwise divides each channel by alpha with rounding. Each file also has a `near` that loops over the three byte lanes and rejects any channel that differs by more than `tol`. The bodies are identical. The only difference is the default tolerance, 6 in one file and 8 in the other.

I'll put the un-premultiply step on the canvas itself as a const member `rgb(x, y)`, next to `pixel`. The channel comparison becomes a free `nearRgb(a, b, tol)` in `testsupport`, and it takes no default. That way each file keeps its small `near` wrapper with its own default and only forwards to the shared one, so the existing tolerances stay exactly as they are. The canvas source will need `<cmath>` for `lround` and `<cstdlib>` for `abs`. A transparent pixel must still come back as 0 and not divide by zero. After the move, the existing colour assertions should pass unchanged, since the arithmetic is the same.